The corpus round-trip test fails on files that cannot be composed at all, such as otel-demo/compose.yaml, which closes a flow sequence at its key's indentation. A file that does not compose should not count as a round-trip failure, but only if the ordinary decoder rejects it as well.

The round-trip test walks every corpus file. For each of Marks::MiddleLeaf and Marks::EveryLeaf it runs round_trip and expects an empty reason. round_trip returns "skip" when the input does not compose. Today that result counts as a failure, so a corpus file the composer cannot read, like otel-demo/compose.yaml with its flow sequence closed at the key's indentation, breaks the test. The emitter is not at fault there. I don't want to drop such files from the corpus or widen round_trip's notion of success. Silently accepting "skip" is also risky, because a composer regression would then hide.

So I treat "skip" as acceptable only if the plain decoding path agrees that the input is bad. I call decode::decode_documents with default DecodeOptions, expect it not to be ok(), report the path if it is, and continue. This needs the decoder header included. The test pins down that the decoder rejects every file the composer rejects.